Settings problems, such as a registry value that cannot be read or an INI store that cannot be written, are each deduplicated by their own component. So the same complaint can reach the user more than once, once from the store and once from the backend. The messages also have no single consistent form. Every settings warning should reach the desktop through one channel, once per distinct text, with one uniform prefix. A backend that has already told the user about a failed save should be able to say so.

Today the header defines a SettingsReport callback type and a default, reportToErrorStream, which forwards the line to HandlerGuard::say. SettingsStore, RegistrySettingsBackend and the INI backend each take a report callback and keep their own std::set of lines already reported. Each also prepends kSettingsReportPrefix itself. Deduplication is therefore per object, and every caller has to build the prefix correctly. I want to replace this with a single free function, warnAboutSettings(what). It builds the text from kSettingsWarningPrefix and the given words and calls HandlerGuard::warnOnce, so "once per distinct text" holds across the whole process. It also means no one can forget or duplicate the prefix.

That removes the constructor parameters, the report_ members, the reportOnce helpers and the <set> and <functional> includes. Call sites, for example the registry read errors, pass only the description. I need to check that kSettingsWarningPrefix really produces "<program>: settings: ". I also add SaveResult::reported, so that a backend that has already warned, for instance about a store that refuses every key, can tell the caller not to report the same save failure again. Callers of save probably need a look for this. Tests that injected a report callback have to move to observing the guard's output. A test should check that a repeated warning appears exactly once, and that the text starts with the expected prefix.